When a site is loaded into a zone series, the flow-figure constants it contributes are only partly checked today: just the first divisor count. The other constants (second divisor count, hourly allowance, pipe length) should be confirmed, a subtracted zone member should take its constants off rather than add them, and a statistics-only build should leave the constants untouched. Otherwise zone figures can silently drift.

The demo-data test loads a generated site through the loader, then checks the record name and that accumulators.divisorCount1 equals the site's baseFlow times 40. Nothing pins down the other fields the accumulation fills in, so I add checks that divisorCount2 is 1, hourlyAllowance is 2.5, and pipeLength equals the record's PipeDiameter times LengthDivisor. The floats get EXPECT_FLOAT_EQ so rounding in the product does not make the test fragile. I still need to look at how BuildZoneSeries fills these fields, to be sure the expected values match what the generator writes and are not just what the code happens to produce.

The more important gap is the member operation and the boolean argument, which is probably a statistics switch. I reuse the same key with SetOperation(1), which I take to mean subtract, and build into a fresh FlowFigureAccumulators. The test should show that divisorCount1 and lengthDivisor come out as the exact negatives of the additive run, not as zero or unchanged positives. Then I build again with the switch set to true into another fresh accumulator and expect divisorCount1 to stay 0. I rely on fresh accumulators starting at zero, which I should confirm in the type's definition. If the loader does not already honour the sign and the switch, that code has to change alongside the test.